The key-order test for computer-controlled figures carries a per-case "moving" expectation that is true in every case. The field adds noise without testing anything that varies. The bomb-position check is also wordier than it needs to be. Please tidy the table-driven test so each case states only what actually differs, while the checks on the outcome stay as strict as they are now.

The test table in ControlsOfAComputerFigureAreAppliedInKeyOrder has a `moving` member. All four cases set it to true, and the loop compares `figure.Moving` against it. Because every set of controls includes at least one direction key, the figure should always be moving after `RunFrame(51, ...)`. A per-case boolean suggests a variation that does not exist. I will drop the field, shorten the initializers to name, controls, direction and planted, and assert `EXPECT_TRUE(figure.Moving)` once in the loop. That keeps the same check with less to read. If a later case has no direction key, the field can come back then. Adding it back now, ahead of need, would be speculative.

The planted-bomb check currently uses `std::make_pair` inside a braced `if`. Class template argument deduction lets `std::pair(...)` do the same job. That fits on one line under the `if`, with no braces. The comparison stays the same: the bomb at index 1 must sit at (5, 5). The `ASSERT_EQ` on `Bombs.Count()` still guards that access, so `Item(1)` is only read when exactly one bomb exists. What the test must still pin down is unchanged: the first pressed key in order left, up, right, down wins the direction, and the plant control produces exactly one bomb at the expected cell. I should confirm the project builds as C++17 or later, since the deduction guide depends on it.